A document that reads an ordinary ssh config holds each host's alias and host name more than once. They sit in the kept rendering of the entry's section, and again in the model's fields and in what the reading noted of the HostName line. For a file of many long aliases and host names, the text held comes to nearly three times the bytes read. I want each alias and host name held once, in its section's text. Reading, ssh's verdicts, editing and undo must behave exactly as they do now, and no change should be reported.

Today each entry's alias and host name are stored as independent QStrings. The same characters then appear again in the rendering that EntryRenderings keeps for the section, which saving and ssh's reading use. The source record in ConfigSourceMap also keeps the HostName value as read. For a config with two hundred hosts whose names are around fifty characters, those values make up about two fifths of the text. Keeping them twice brings the held bytes to roughly 2.8 times the file size.

The renderings are the text that has to stay, so I want the other copies to point into it. Utils::sharedPart already makes a QString that shares a part of a larger string's buffer. I'll add Utils::shareWithin(value, text) built on it, which works like this:
- If the value is null, empty or already in text's buffer, it does nothing.
- If text contains the value, it replaces the value with a shared slice at that spot.
- Otherwise, if the value is itself a slice with spare room in someone else's buffer, it copies just its own characters, so an unneeded larger text can be freed.

Content never changes, so a plain assignment around setStoredValue is fine: no change is recorded, undone or marked. EntryRenderings gets an onRendered callback, called whenever a kept rendering is made anew. ConfigFile hooks it to ConfigEntry::shareTexts, casting away const because it is the document's own entry. The same hook handles the source record's hostName through a new shareValueWithin. OptionalText needs a matching shareWithin.

Edits need care. When setAlias or setHostName replaces a value, the old value goes onto the undo stack. If it still shared a rendering, that rendering's whole buffer would stay alive for as long as the undo entry does. So before storing a different value, I'll call shareWithin against an empty QString. The text cannot contain the value, so the value gets compacted into a buffer of its own. When the value is unchanged I skip this, so nothing is copied needlessly. After undo, the next rendering shares the restored value again.

Tests come in two parts. The Utils case should pin the four outcomes of shareWithin:
- found in the text, including a value like "web-1" that occurs twice;
- a slice of another text, copied with no free space at either end;
- an independent buffer, left as it was;
- null and empty values, left unchanged.

The document test should build two hundred long hosts and check that no change is reported when the reading is made. It should check that held bytes stay within twice the config size plus 4096, and that aliases and host names read back correctly. Then it should edit a host name, confirm ssh accepts it without a new report and the bound still holds, and undo. After undo the host name, the unedited state and the bound must all come back.